When SDL falls back to its dummy audio driver, the game still reports that an audio output exists, even though nothing can be heard. A player who asked for sound, with a device attached, gets silence and is never told why. Opening on the dummy driver should count as having no audio output, so the player is told and the game carries on.

Right now SoundOutput::opens() opens a paused device with the silence callback. If it gets a non-zero device, it logs the driver name, closes the device, quits the audio subsystem and returns true. SoundOutput::open() likewise treats any non-zero device as working. SDL's dummy driver hands back a valid device that takes every sample and plays none, so both paths report success when no speaker is reached. To tell the two apart I ask SDL_GetCurrentAudioDriver() and compare its name with "dummy". That call only means anything while the audio subsystem is up. So in opens() I have to check before SDL_QuitSubSystem, and in open() right after the device opens.

I keep the device-open check as it is and add this driver test on top, rather than refusing the dummy driver up front through a hint or environment variable. That way SDL still chooses its driver the usual way, and only the answer we give changes. opens() returns whether the output is audible, and the log line notes when the driver plays nothing. In open() I record the result in a member, m_aloud, and still return m_works = true, so mixing keeps running. Whether anything should read m_aloud later still needs a look. A null driver name counts as not audible. The start-up path in Form_Load uses opens() to tell the player and continue. A test should pin that the dummy driver makes opens() return false, and that a real driver keeps it true.